SetRules keeps its own sorted copy of every machine name so that it can answer name lookups. The DAT index it wraps can already answer those lookups. On large DATs this means extra memory and an extra sort at construction, and the two lookups could disagree. Name lookups should have one source of truth.

Right now the SetRules constructor fills byName_ with a (name, index) pair for every game in dat.games and sorts it. machineNamed then uses lower_bound on that vector and returns kNoGame on a miss. Sorting the pairs orders equal names by index, so a name that appears twice resolves to its first machine in DAT order, as the comment says. DatIndex already offers gameByName, so this index duplicates work and memory on every SetRules built over a large DAT. I'll make machineNamed an inline call to dat_.gameByName(name), drop byName_ and the sort, and drop <utility>, which the header probably needed only for the pair. The include of list_match.h in the source file also looks unused, so it can go.

The risk is in the semantics. I still need to confirm that gameByName returns kNoGame for an unknown name, not some other sentinel, and that it also picks the first machine in DAT order when a name repeats. If it picks differently, parentOf and family linking could resolve to another machine. A test should pin down three cases: a missing name gives kNoGame, a duplicated name gives its earliest machine, and cloneof and romof still link to the same machines as before.